The bill editor tests have two separate ways of driving an editor session. The session fixture holds a demo database and one administrator's session. The test of two clerks editing the same bill keeps its own clerk helper, which types cells and header fields in its own way and opens sessions with empty selectors. The save tests also repeat the same open, header and line steps and carry a private quantity helper. There should be one shared way to drive a clerk's session, as the demo administrator or as a named user, so that every test drives the editor the way the window does.

Today the session fixture, `SessionTest`, does everything in one class. It builds the demo `TestDatabase` and its settings and logs in the demo administrator. It owns the context, prompter, fake selectors and session, and it has the helpers that drive the grid and header: `typeCell`, `moveTo`, `enterLine`, `setHeader`, `fillHeader` and `saveNewBill`. The two-clerks test needs more than one session on the same database, so it defines its own `Clerk`. That class logs in, overrides the user, and has its own `type` and header-editing code, and it opens sessions with `entry::Selectors{}` in place of the fake record, unit and batch selectors. The two copies can drift apart, and a fix to how the fixture types a cell never reaches the second clerk.

My plan is to move the per-session part out of `SessionTest` into a shared `Clerk`. That covers the login, context, prompter, selectors, session, model tester and the driving helpers, and takes the database and a settings pointer. An optional user id and name replace the login user and clear `IsAdmin`. With no user given, the clerk stays the demo administrator. The database and settings go into a small `DemoDatabase` holder. `SessionTest` then derives from `::testing::Test`, then `DemoDatabase`, then `Clerk`, in that order. Base classes are built in the order they are declared, so the database exists before the clerk logs in to it, and the clerk and its session are destroyed before the database. I could have kept the fields in `SessionTest` and made a clerk a member there, but then the fixture's own session would drive the editor one way and the extra clerks another. Inheriting the clerk means the fixture's own helpers are the clerk's helpers.

The two-clerks test keeps clerk A as user "2" named 张三. Clerk B becomes the default administrator. The old helper gave user "1" admin rights, and the new default gives the same, so B's role doesn't change. The old clerk also called `prompter.watch` on its connection. I still need to check whether the shared login path does that, or whether the refusal messages in that test depend on it. The test's edits turn into `changeCell` and `setHeader` calls, and its direct `controller()` access goes through `editor()`.

To express "type, then move on as the window does" once, I add `changeCell`. It types into a cell and then moves to column 8 of that row, and `enterLine` ends with it. `SaveTest::changeQty` is the same thing for column 5, so it goes away. I split `setHeader` into `typeIntoHeader`, which types and keeps the focus, followed by validate and leave. That lets a test stop at the point where the field still has focus. I add `newBill(quantities, date)` for the open, fill header and enter lines sequence that the save tests repeat, and `saveNewBill` then builds on it. `ledgerQty` looks unused now. I'll search for callers before dropping it.

One edge case is the clerk's `open`, which resets the previous session before it builds a new one with the settings pointer it holds instead of `settings.get()`. The model tester still watches the new grid. The default date in `newBill` stays 15 March 2026, which is what `fillHeader` used before, so tests that relied on the old sequence see the same header. The refusal case that passes 1 January 2026 keeps its own date.

The tests should keep their exact expectations: the stored rows, ledger and `told()` text in the save tests, and in the two-clerks test the refusal naming 张三 and B's reopened bill not being changed. If these pass unchanged while going through the shared helpers, the refactor held. I'd also confirm that the fixture's order of construction holds up under the model tester, since a clerk that logs in before the database exists would fail at once.